Every request for more than one list pays for a search for repeated items, even though an item can stand in two lists only after it has been re-added to another one. When every list holds only items whose records name that list, nothing can repeat. Such requests should skip the search. Any request that might hold a repeat must still keep each item only at its first occurrence.

Today `MergeResults` builds its `Merger` with dedup turned on whenever `query_tokens.size() > 1`, with no regard to what the lists hold. The comment on `CachedList` explains why this is too cautious: an item appears in two lists only once it has been re-added elsewhere, and its record then names one list at most. So if every list knows that all its items name it, the request cannot repeat anything. `FetchLists` now reports a per-list `moved` flag. I pass that vector into `MergeResults`. I turn dedup on when any fetched list is moved, when any cache hit is null or says `may_share_items`, or when the flags are of unknown kind. I treat a vector whose size differs from `cache_misses` as unknown, which keeps the old behaviour.

A block cached from a miss has to carry the same knowledge, so I set its `may_share_items` from that list's flag. I default to true when the flags are unknown or the index is out of range. The test should pin four cases: a hit list that may share, a fetched list with a moved item, and an empty flag vector must all drop the repeats. All-false lists must keep them. The test should also check `token_indices.back()` and the cached block's flag.